The spectral noise reduction leaves warbling "musical noise" in speech pauses. Lone noise bins that peak for a frame are taken for speech, so the pauses also never come down to the configured floor. The pauses should hold the input noise, just quieter and steady, without losing speech onsets. The result should also not depend on the input level: the same material played 20 or 40 dB quieter should come out the same, only quieter.

Right now applyGain computes a decision-directed a-priori SNR with weight 0.95 and a log-spectral-amplitude gain. It weighs that gain towards the floor by a per-bin presence probability taken from kPresenceSnr. Each bin decides alone, frame by frame. A single noise bin that spikes, or whose own noise estimate wanders a few dB low, looks like speech for a moment and sings. I want presence judged on a neighbourhood instead. The a-posteriori SNR should be frame power over the whole noise estimate, with that estimate averaged over a couple of bins either side. I smooth that SNR over about 40 ms, then average it over the bin and its next neighbours and over 25 bins either side. It maps log-linearly between 2.5 dB (no speech) and 7 dB (surely speech). A speech harmonic passes both averages; a lone peak passes neither.

I could instead raise the decision-directed weight towards 0.98. That lags onsets, so I lower it to 0.9 and let the presence weighting keep the pauses quiet. The header needs new per-bin state for gamma, xi and the smoothed SNR, plus a double prefix-sum array so the wide average stays cheap. reset() must clear the smoothed SNR. All thresholds are ratios to the tracked noise. A test should check that inputs 20 and 40 dB down, rescaled, match the full-level output to within −60 dB.